The Jet file reader trusts too much of what it finds in a file. A database that is damaged in one place can make the reader fail badly instead of stopping cleanly, and the user is then told the file is "not a readable Jet database" even when it plainly is one with a broken table. Every table definition, the system catalog included, should be checked the same careful way before it is used. Damage should be reported as damage, and a broken saved-queries table should be told apart from broken user data.

Today `readCatalog` builds its own small RAII holder around `MdbTableDef`, a local struct whose destructor calls `mdb_free_tabledef`. It calls `mdb_read_table` on the catalog entry at page 2, rejects a null result or `num_cols > MDB_MAX_COLS`, calls `mdb_read_columns`, and throws `Damaged("unreadable catalog")` if any of that fails. The user-table path does its own version of the same work somewhere else. So there are two separate sets of checks for one job, and the catalog gets only the few checks written here. As I harden reading elsewhere (row-slot bounds, page counts from the file size, long values read through a shared reader), the catalog would be left behind with a weaker guard.

My plan is to move table-definition loading into one shared type in its own header and have the catalog use it: `TableDefinition def(catalog, "MSysObjects", true)`. The name it receives lets its `Damaged` messages say which table failed. The trailing flag probably marks the definition as a system one, though its exact meaning belongs to the shared type. The column loop then goes through `def.column(i)` instead of indexing `g_ptr_array_index` directly, so a column lookup is checked in the same place as the rest. `RowScanner` and `mdb_crack_row` take `def.get()`. Column matching by name and type, and the "catalog without its fields" check, stay as they are.

I also record on each `UserTable` whether the object is a system one. Only `MSysQueries` gets through that filter among system objects, so the flag in effect marks the queries table. I expect the caller to use it so that damage there lands in the "queries unreadable" path and not as a failure of the whole database. That fits the backend, which now throws `err::Damaged` with the "il file è danneggiato" wording and keeps `NotADatabase` for files libmdb cannot open at all. The callers that build `UserTable`, and whatever uses the new field, still need a look so they all fill it in.

A test should check that a catalog with an out-of-range column count, or with unreadable columns, ends in a clean `Damaged` and not a crash. It should also check that a good file still lists its tables and `MSysQueries`, with only `MSysQueries` flagged as system. Damage confined to `MSysQueries` should leave the user tables readable.